A plan with a table in it, usually pasted in from another program, does not open cleanly today. The reader reports the table's control words, and opening the plan treats them as damage. The user gets a dialog and the file may be handled as broken. Such a plan should open silently. No damaged copy should be kept beside it, and the table text should survive the next save.

The damaged-plan path opens a message dialog whenever the reader reports something it passed over. That report is what sets off keeping a damaged copy beside the plan. Table words such as \trowd, \cellx, \intbl, \cell and \row are probably among the words the reader reports and skips. So an ordinary pasted table is indistinguishable from a truncated file. The fix belongs in deciding what counts as damage. Known table words that are passed over should not count. Silencing the reader's reports altogether would also hide real truncation, which the earlier tests in this fixture depend on. I still need to look at where the reader's report turns into the dialog and at which word set it consults.

The test builds a whole plan and inserts a two-cell table row just before the \pard\RYXpt2 marker. It ends with \pard\RYXendtbl, writes the plan to userdata/3.kv3, and opens it. It hooks TfrmDialog::Opened to capture dlgLabel's text and click OK, so a stray dialog cannot hang the run. It then checks three things: the captured report is empty, DamagedCopy() is "(none)", and the saved plan still holds "\intbl b\cell". That last check matters. Silence must not come from dropping the table during the save.